In the Koslin layout, the "LogFile" group box does not look like a classic frame. The caption should sit on the frame's top edge, with a thin border around the controls below it. The title-bar widgets should also take their colours through the role each widget actually paints with. Otherwise a widget whose background or foreground role is not Window/WindowText keeps the style's default colours instead of the title-bar colours.

Right now paintAsTitleBar sets QPalette::Window and QPalette::WindowText to the two Design colours and turns on autoFillBackground. That only works for widgets whose backgroundRole and foregroundRole are Window and WindowText. A widget that fills or draws its text with another role, such as Base or Text, would ignore those colours. Writing the colours to widget->backgroundRole() and widget->foregroundRole() makes the fill and the text follow whatever the widget really uses. The Tavrin checkbox is probably getting the same treatment with backgroundRole.

For Frame1 I use a stylesheet scoped to QGroupBox#Frame1 and leave the native group-box look alone, because the native look varies by platform. The stylesheet draws a 1px border in palette(mid) with a margin-top of 6px, and places the title at the margin origin, 6px from the left. The title gets background-color: palette(window), so the border line is blanked where the caption crosses it. Because the stylesheet is scoped by object name, other group boxes are untouched. The children stay at their current offsets, with txtFileName at y 14. I still need to check that the 6px margin does not push the caption over the controls inside the 33px-high frame. A test should confirm that a title-bar widget with a non-Window background role gets the Design colour.